The input box test file does not match what the project's formatter produces. Running the formatter over it rewraps several places: the range-for initializer lists of rows, the name-generator lambda in the parameterized suite instantiation, the expected Enter-chain list, and the filter/length table. This means every formatting pass brings in unrelated noise, and a format check would flag the file. I want the file to come out of the formatter unchanged, with no change to what any test checks, so that later edits show only real changes.

The tests in this file are wrapped one way, and the formatter would lay them out differently. In CurrentBoxesKeepTheirValueAsNumberText and ProjectBoxesOnlyCopyAndMarkTheCaseChanged, the braced lists of Row values sit on the same line as "for (const Row& row :" and run onto continuation lines aligned under the opening brace. The formatter instead breaks after the colon and packs the rows onto as few indented lines as fit. The BothSeparators instantiation puts the naming lambda on its own line, where the formatter would join it to the Values line. The expected vector in EnterWalksPageZeroAsOneClosedLoop and the rows table in FiltersAndLengthsFollowTheBoxKind are column-aligned in a way the formatter recomputes.

This is not a behaviour problem. The file simply was not run through the configured style, or was laid out to an older setting. The same drift is present in neighbouring files. The kRules table in the box rules source has long initializers wrapped early. The widget-level test has a one-line qs helper and box accessor, plus a chain array, all of which the formatter lays out differently. So I am treating this as one formatting pass across those files, not a hand-tuned edit of this one.

I will run the formatter instead of adjusting whitespace by hand. Hand edits tend to get close to the formatter's output without matching it, and the next run would undo them. The code invites two other fixes: reflowing the lists by intuition, or switching formatting off around the tables. Both leave the file different from what the tool wants, which is exactly the problem I am trying to remove. The only guard I want is that nothing moves except whitespace and line breaks.

The edge cases are all about content staying the same. The expected chain has to list the same 28 names in the same order, from "Text4" through "Combo3", "Option1" and "Text16". Reflowing into a different number of columns makes it easy to lose or duplicate an entry. The widget test repeats that chain with a closing "Text4", and it has to stay consistent too. The filter table has to keep each name paired with its KeyFilter and max_length. Examples are Text21 with kDate and 12, the digit boxes with 2, and Text3 and Text18 with kDecimal and 0. Only the padding after the commas should change. The Row initializers in the range-for loops must keep their field order, for example Text39 pointing at Bundle_current_input_text and Bundle_current_text. The lambda's Comma/Point naming must stay as it is.

Beyond this file, the same pass covers the rules table and the widget test. Any functional work that lands alongside it has to be reviewed separately so the formatting does not hide it. That includes the new form-binding test, the language-dialog startup test, and splitting the numeric check out of the presence check for the hour box. I should check the formatter configuration in use, so the result holds for whoever runs it next.

No new test is needed for a layout-only change. What has to hold is that the existing suite passes unchanged: the same tests, the same parameter names "Comma" and "Point", and the same expectations. Running the formatter a second time over the file should also produce nothing, which shows the layout is stable.